When a copy of the player already holds a game folder, a second start in a window asks whether to close the running copy. If the user closes the running copy themselves while that question is still up and then answers yes, the second start does not take the folder. It gives up even though the folder is now free. Answering yes should then simply take the free folder and play, with the holder record naming the new copy. A test should cover this case under a virtual display.

Today CloseMutexOwner gives up early in two places. It opens a process descriptor for the pid, and if that fails for any reason other than ENOSYS, it returns FALSE at once. A process that has already exited fails exactly that way. If the descriptor opens, it checks again that MutexOwnerProcessId still names that pid. When the holder is ending, or the lock has already been released, that check fails, the request is not sent, and the function again returns FALSE without ever trying the lock. So a user who answers yes after the first copy has ended by itself gets a start that does not happen. The lock is free, but nobody tries to take it.

The request to close only matters while the holder is still the one found. Waiting for the lock is what the caller actually wants in every case. So I am splitting the waiting out into its own WaitForSingleObject on the mutex handle, in the manner of the Windows call. It returns WAIT_OBJECT_0 at once if this handle already owns the lock. Otherwise it polls flock non-blocking, writes the holder record when it gets the lock, and returns WAIT_TIMEOUT at the deadline unless the timeout is INFINITE. CloseMutexOwner then only tries to ask: it opens the descriptor, confirms the holder is still the one found, and sends the signal through the descriptor, or through kill when the kernel lacks pidfds. Whatever happens there, it falls through to the wait. A holder that is gone or going frees the lock just as one that was asked does. Nothing is ever ended by force, and through the descriptor the signal still can never reach a process that later took the same pid. The header comment and the thread include need updating to match.

Edge cases: a null handle or pid 0 still returns FALSE. If some third copy takes the lock in the meantime, the wait just times out as before. If this handle already owns the lock, the wait returns success immediately rather than calling flock again.

For the test, I start a long-running first copy and then a windowed second start on the same folder, and wait until its question box is up. Then I send SIGTERM to the first copy and check that it exits with 0. Sending Return to the box is not enough on its own, because the first copy's window may have had the keyboard. So I need a helper that finds the window belonging to the second process, activates it with xdotool windowactivate --sync, and only then sends the key. The test should pin down three things: the second copy reaches "scene 0", its stderr never says "not started", and the holder record names its pid. The existing close-on-request test already has the record check.